The TarnCL tour program only covers the environment and dynamic arrays. It opens a connection to the TarnDemo data source and then does nothing with it. Its catch block only prints the error details when the connection fails. A reader therefore never sees the connection-level features in action: connection properties, server-side conversions, TCL commands, reading and writing items, locking across connections, select lists and sorting. Errors from real operations never appear either. The tour should walk through these against the demo server, so newcomers can learn the library from one runnable example. It should also exit non-zero if the server cannot be reached.

Today main builds dynamic arrays, prints them, and then opens a connection with env->brOpenConnection(u"ODBC", u"TarnDemo") inside a try block. It discards the result. The only thing the tour shows about errors comes from its catch: it prints number, source, description and env->brError(). That makes the "errors" section depend on the connection failing, which is backwards. Once the demo server is set up, the tour has nothing left to show.

I want to keep that try block but fill it with a guided sequence. First I print the connection's properties: brName, brHandle, the port via brSystem(TarnSystem_PortNumber), and the server time and date. Next come conversions through brOconv and brIconv. I'll use the connection's own brDate formatted as decimal text, so the output depends on the server's clock and not on a hardcoded date. For the decimal formatting I'll use tarn::decimalText, which probably lives in the frame string header, so I'll include "tarn/frame/string.h" explicitly and not rely on tarncl.h pulling it in. Then a few TCL commands through brExecute, with brCapturing showing what was captured. The tour must be rerunnable, so I delete TOURCUST before creating it. The comment should note that a missing file only produces a message and does not throw. That assumption still needs checking against how brExecute treats the DELETE-FILE output.

For items I'll reuse the earlier `item` array as record 100, add three more records, and write a dictionary entry ADDRESS pointing at attribute 2. That lets brReadV and brColumn be shown. I'll pass a lowercase "address" to brColumn to show it is case-insensitive, though I should confirm that. Locking needs a second connection: the first takes an update lock with brReadU, and the other connection's brReadU should throw a TarnError. I print that error, release the lock, and then show the other connection can now read the record. Before calling brCloseConnection I must release the other connection's locks and reset its file handle, because open file objects probably keep the connection alive. The same care applies at the end for `file` and `dict` before closing `conn`.

For select lists I show an SSELECT by attribute 1 and a SELECT with a "B]" starts-with pattern. Given the data, that should return 102 and 103. After that I show brSort on a small dynamic array.

The errors section now comes from a deliberate failure: reading the nonexistent item 999. I catch it locally, so the tour can still close the connection cleanly. The outer catch then only means "couldn't talk to the server". For that case I print e.what() to stderr and return 1, so scripts running the tour notice the failure rather than seeing a quiet success.

Other places to check: the run script's demo setup has to define TarnDemo, and the comment points readers there. Any expected-output test for the tour needs updating too. A test should pin down the deterministic parts: the MD2,$ conversion of 123456, the SSELECT ordering, the B-prefix selection, the sort result, the item count of 4, the lock-conflict error appearing, and the 999 read failing with a number and description. Server time, handle and port vary between runs, so the test should leave those out.